The emulated task dialog form always builds plain push buttons and radio buttons itself. A descendant dialog therefore cannot supply its own kind of button, such as a bitmap button, or dress captions its own way. Those captions should also reach the native dialog. Right-to-left dialogs lay out poorly: the command link arrows, the radio and verification check boxes, and the instruction do not mirror properly. Closing an input dialog with Cancel, No or Abort still overwrites InputText with whatever the field shows. The caller should get the typed value only when the dialog is accepted.

Right now the message form news up plat::TButton for every common and custom button. It sets caption, modal result, Default and Cancel directly. It finds and clicks buttons by dynamic_cast to TButton. Radio buttons are likewise constructed and configured inline, with the index kept in the tag. A descendant of the task dialog has no say in any of this, so a dialog wanting TBitBtn buttons or decorated captions cannot get them. I want the form to ask the dialog to create each button and to set its caption, modal result, default and cancel state, and to read its modal result back. Radio buttons get the same treatment: the dialog creates them, initialises them, sets their text and sets their checked state. Then a descendant can override each step, and the native configuration can reuse the same hooks so its captions match the emulated form.

Once buttons are only known as TWinControl, the form can no longer lean on TButton. ClickDialogButton should cast to the IButtonControl interface for Click, which should cover TButton and its kin. FindDialogButton and ButtonClick should ask the dialog for the modal result. The form should also check that FTaskDialog is still set before asking. RadioClick should stop trusting the tag, which a descendant's initialiser may use differently, and take the position of Sender in FRadioList instead.

The radio initialisation needs care. The old code set Checked before assigning OnClick, so the initial choice never counted as a user click. With the handler now handed to the dialog's initialiser up front, that ordering trick is gone. I will wrap the state call in SetClicksDisabled(true/false) so the default selection still raises no OnDialogRadioClick. The state is also now passed explicitly as on or off for every radio, including the doNoDefaultRadioButton case, rather than only touched when a default applies. The box width allowance becomes a named constant instead of the literal 20.

For right-to-left, the layout code is moving to place everything left to right and mirror the whole form at the end. That makes MirrorInstruction redundant, so it goes. Some controls still have to flip their inner parts themselves. The command link takes the form's BiDiMode so its arrow sits right and points left. Radio buttons and the verification check box get taLeftJustify alignment when UseRightToLeftAlignment is true, which puts the box on the right of the caption.

The input bug is in DoClose. It calls FInput->ReadBack() before anything else, so InputText probably changes on every close attempt, Cancel included. Validation also writes a corrected value back into InputText even when closing is refused. Instead I will take the field's Value into a local and check the life token right after, since reading it could run caller code. Validation then works on that local, and a refused close only shows the corrected text in the field. Only when the close actually proceeds, and AcceptsInput(GetModalResult()) holds, does InputText get the value. AcceptsInput declines mrCancel, which also covers Escape and the close box, plus mrNo and mrAbort for the Close button captioned "&Abort". After that GiveBack runs as before. When Action is caNone the field just regains focus and we return early.

Tests should pin down the exact sequence of create, caption, result, default, cancel and radio calls a descendant sees. They should check that the descendant's button class ends up on the form with its caption, Default and Cancel honoured, and that the initial radio check fires no click while later clicks report the right ids. Separate tests should check that InputText is unchanged after Cancel, No and Abort but updated after OK, and that a refused validation leaves InputText alone. Right-to-left cases should check radio and check box alignment and the mirrored placement.